The supply duct view and frmLateral3 each carry their own copy of the loop that writes result fields into their boxes as "0.00", with an empty box when a result can't be computed. Both windows should share one definition of that display rule, so the behaviour cannot drift between them.

Today SupplyDuctView::showSupplyResults builds a fixed std::array of eight box/value pairs and loops over it. Each box gets set inside guarded() to vb::Format(value, "0.00"). frmLateral3::UpdateData repeats that loop with a seven-element array for its exhaust-side results. The rule stated in the comment, that a result which could not be computed shows an empty box, lives in those two copies and in the guarded txtQQ_req line. I want one free function in the transverse namespace that takes an initializer_list of TextBox*/double pairs. Both callers can pass brace lists, and a list avoids the hard-coded array sizes that must match the element count.

I declare it in this header next to PutTexts, which is also a free helper, and add includes for initializer_list and utility. I make it free rather than a SupplyDuctView member because frmLateral3's boxes are its own fields, and a member wouldn't fit them any better. The order and per-box guarding stay the same. A test should check that each box ends up showing its value as "0.00", and that one box failing inside guarded() still lets the remaining boxes be written.